Reconnecting the humidity sensor while the polling loop is running can produce a spurious sensor failure alert. Between the old handle being released and the new sensor being set, a pass can read the released handle, or read no sensor at all. It then reports a disconnect that nobody caused. Reconnects should be quiet, and readings should carry on with the new sensor. If reconnecting fails, the old handle must still be released when the loop ends.

Right now `reconnect()` calls `releaseSensorOf(*loop)` on the loop's current sensor. That releases the handle while `sensor_` still points at it, and only afterwards installs a fresh sensor with `setHumiditySensor`. The loop thread keeps running through all of this. A pass can pick up the old handle and fail under the release, or it can find no sensor and throw `sensorDisconnected`. Both go out as failures and can open an alert. To fix it, the loop has to know that an exchange is underway. So I take the sensor out with a detach call that marks the loop as detached. Passes in that state skip reading and report nothing. A pass that was already reading also stays quiet if, once it finishes, the loop's sensor is no longer the one it read. A loop-side flag is better than something like suppressing alerts in `HumidityDevice`, because the race lives in the loop's read.

On the device side, I change the helper to `releaseSensor(shared_ptr)` so it can release the detached handle directly. `stopLoop` passes in `loop->humiditySensor()`. If connecting the new sensor throws, I stop the loop and put the old handle back with `setHumiditySensor(old)`, so the loop's end can release it if it stayed busy. The header needs a forward declaration of `HumiditySensor`. A test should hammer detach, release and set under a running loop, including whole passes with no sensor, and check that readings continue and no failures are reported.